Reading yt-dlp's tagged output lines is too trusting. The byte counts in progress lines come from a web server, and today an infinite, NaN or enormous size, or a downloaded count beyond belief, goes into integer arithmetic and can produce nonsense or worse. A reported size of zero gives no percentage even when an estimate is available. A title or path that is not one clean JSON string, such as one with a raw control character, an unknown escape or an empty string, can still be accepted. Implausible numbers should read as unknown, and malformed titles and paths should be ignored.

Right now `readBytes` parses the field as a double, rejects anything that fails to parse or is below zero, and casts the rest to `qint64`. NaN passes the `value < 0` check, and so do infinity and values such as 1e23. Casting those to an integer type is not something I want to rely on. After that, `parseProgress` computes `*downloaded * 100 / *total` in integer math, which can overflow when the counts are large. The estimate case also loses the fraction, for example the 1200.5 in the old test. These numbers come from whatever server yt-dlp is talking to, so the parser has to assume they can be anything.

My plan is to keep the value as a double the whole way and set an upper bound. Every byte count up to 2^53 fits exactly in a double, and no real file gets near 8 PiB, so 9007199254740992 makes a natural ceiling. `readBytes` will reject values that are not finite, are negative, or are above that ceiling, and return the double itself. The percentage then becomes `*downloaded / *total * 100`, clamped between 0.0 and 100.0 and truncated to an int. I could have clamped in integer space instead. Doing the division in double means a huge downloaded count cannot overflow anything, and an estimate keeps its fractional part.

The progress edge cases need to be pinned down in tests. Exactly 2^53 must still be read, so 2^52 over 2^53 gives 50. 9007199254740994 is the next value a double can hold above 2^53, and it must count as unknown. A total of zero is not a usable size, so when an estimate exists the estimate should be used (512 over 2048 gives 25). When the size is zero and the estimate is missing or zero, the percentage is -1. A huge size should fall back to the estimate, and a size of inf with an estimate of -inf yields -1. A downloaded count that cannot be read at all (huge, negative, nan or inf) should make the whole line yield no event, not just an unknown percentage. I am also changing the estimate test to 15360 over 37788.0, which gives 40 after truncation, so a real float is exercised.

For the strings, the current helper wraps the field in brackets, parses it, and requires exactly one string element. Qt's JSON reader is lenient, though. It lets a raw control character or an unknown escape like `\x` through, and yt-dlp's "j" conversion never prints either of those. The helper also accepts an empty string, which is not a usable title or path. So before parsing I will scan the text. Any character below 0x20 fails it, and so does a backslash that is not followed by one of the legal JSON escape characters. After parsing, I require a single element whose string value is not empty. A number, array or object converts to an empty string through `toString()`, so that one check covers the non-string cases too.

The tests should cover JSON that yt-dlp really emits: escaped newlines, quotes and backslashes, `\u` escapes including a surrogate pair, and non-ASCII text as it stands. They should also cover the rejections: empty string, NA, unquoted, unterminated, unknown escape, raw tab, trailing text, two strings, text that breaks out of the array wrapper, a number, an array and an object. One title test should contain a fake tag after an escaped newline to show that it stays inside the title.

The fake yt-dlp used in the tests needs to escape control characters as `\u` sequences the way yt-dlp does. Its current helper emits `\n` but copies other control characters raw, and those would now be rejected. The media-fetch folder test can fold its line-break and quote cases into a single row. The header comments should describe the JSON-string contract and the "beyond belief" rule for progress.